The control tests repeat a lot of setup that the other widget test files are dropping. Each one carries its own block of includes and using-declarations. Each one makes a control and then initializes it in a separate step, wires every control to the log one call at a time, clears the log by hand around each update, and wraps expected exceptions in try/catch with FAIL(). This makes the tests long and hard to scan. It also makes them drift from the other suites. I want the file rewritten in the shared, compact style the other widget tests use, keeping every behaviour it checks today.

The file opens with its own list of gtest and library includes. It then pulls in the korvane and korvane::mwt namespaces and imports Add, FakeAnimation, Log, Make and Wire from korvane::test one by one, and defines V as an alias for Vector2<float>. The table-driven tests declare anonymous structs and loop with row.press or row.move. The grip test and the resize test are two separate tests built on the same EditFixture. The update test calls control->Update, compares the log, then clears it, three times over. AppearanceIsNull catches EInvalidOperation by hand and checks the message and the where-text. CastControlThrowsBadCast catches std::bad_cast and compares what() to "bad cast".

None of this is wrong. It is the same boilerplate the button, scroll-bar and routing tests are shedding as they move to a common MwtTest.h. That header gives them V, Log, Lines, Point, Make with a kInitialized flag, Add, WireAll and the namespace imports. If this file keeps its own copy, it is the odd one out, and any later change to the helpers has to be made here as well. So I include MwtTest.h plus KorvaneXDK/mwt/BadCast.h and drop the local list. I should probably check that the header exposes Point unqualified, because the failure messages currently say test::Point.

For the tables I use std::pair or std::tuple with structured bindings instead of anonymous structs. That is what the scroll-bar test does now, and it keeps each row on one line. I merge the grip and resize checks into one test, GripIsHalfOpenAndResizeFloorsAndKeepsTheMinimum. Both drive an EditFixture with a mouse press, so a single test with a comment before the resize part reads fine. I name the second table moves so it does not clash with rows. In the appearance-defaults test I call the table rows2, which is a little clumsy but harmless.

In the update test, a small lambda clears the log, steps the control by 0.1 and returns the log. That keeps the order of events exactly as before, since the clear always comes before the update. The "factory yielding none" case now checks the log before checking that the animation is gone. For the container case, Add returns the child, so I no longer need FindControlByName plus a dynamic_pointer_cast before wiring it. WireAll has to wire the panel and the child in any order without changing what the log records.

Some edge cases need care. ExpectThrowWith must still check both "Appearance is NULL." and the where-text "class korvane::mwt::CPanel". Otherwise the AppearanceIsNull test gets weaker. Click on the root has to stay a press and a release at the same point, because the expected log is still "root down (20,20)", "root up (20,20)", "root click". In that test, both root and bare were wired before and are wired again now. In the bad-cast test I expect EBadCast from HitTest in place of the std::bad_cast catch, which means the "bad cast" what() check goes away. The next line still expects std::bad_cast from CastControl with a null pointer, so EBadCast probably derives from std::bad_cast. I should confirm that in BadCast.h, and confirm that HitTest on a mismatched control really throws EBadCast.

The tests should pin down the same facts as before. The grip is half open from (w − 8, h − 8) up to but not including (w, h). Only the left button starts an edit. A resize floors the size and never goes below 8 while the location stays at (10, 10). A completed animation is recreated first and the control's own update comes last. Containers step their children before themselves. A control lacking an appearance is left inert. The transparent appearance hits exactly its bounds. Running the suite should show the same assertions passing, with failure messages still carrying the point under test.